A long batch calculation gives no sign of life while it runs: on a terminal the user sees nothing until the last result and the summary arrive, and cannot tell whether it is working or how long it will take. When the error output is a terminal and a batch runs longer than a short while, it should show a progress line on that output, rewritten in place. The line gives the castings done, the rate per second and, when the input's size is known, the time left. It should be wiped at the end so the summary and prompt start on a clean line. Files and pipes must get none of it.

Today the test helper `run` builds a const `cli::CalcContext` from the database directory, the user's own figures and a single `terminal` flag, and runs `cli::runCalc` against in-memory streams. That flag cannot say whether the error output, rather than the input or output, is a terminal. The progress line belongs on the error stream, so the context needs its own `errorIsTerminal` flag. It also needs a `progressAfterMs` delay, so the line appears only once a batch has run long enough. A real default of about a second keeps quick runs quiet. A test can set it to zero to see the line at once without a slow batch. The helper therefore takes `progressAfterMs` with a default of 1000 and sets both fields on a non-const context. I tie `errorIsTerminal` to the existing `terminal` argument so the older tests keep their meaning.

The output format matters. Each update starts with a carriage return and ends with the erase-to-end-of-line escape, so a shorter line never leaves old characters behind. At the end a bare carriage return plus that escape clears the line, which leaves the summary to start clean. The counts use Russian plural agreement ("64 отливки", "256 отливок"). The rate is given "в секунду". The remaining time, "осталось около N с", can be given only when the input's total size is known. A buffer or file has a known size; a pipe does not, so there the time left has to be left out. Updates probably come at every 64th casting, so the line is cheap to redraw and does not flood the stream.

Because showing progress draws attention to batch speed, I also make the hot paths leaner. The JSON writer quotes its field names once instead of once per casting. Several regular-expression checks give way to plain digit and decimal scans.

The test feeds 300 identical castings as JSON Lines with the delay at zero. With the terminal flag set, it checks that all 300 results come out and the status is all computed. The error text must start with the line for 64 castings and contain the one for 256. It must contain the time-left phrase ending in the erase escape, and end with the clearing sequence. The same run with the flag off must give identical standard output and an empty error output.